The batch tool's progress line shows the drying-front ("Spiegel") readout as a hard-coded German fragment. The rest of the batch tool's user-facing text is being made translatable, so this fragment should become translatable too. Otherwise a localized run shows one German scrap in an otherwise translated progress display.

BatchDisplay::showProgress builds its line by string concatenation. When s_.now.sSpiegel is positive, it appends "  Spiegel", the front depth in mm (clamped to half of s_.run.DickeTr), a slash, the half-thickness in mm, and " mm". Those literals are fixed German text. The other batch sources are moving to Tr("lamvero-batch", …) with Filled and %1/%2 placeholders, so I will do the same here and include text/language.h.

I use one whole template, "  Spiegel %1/%2 mm", instead of translating "Spiegel" and "mm" separately. That lets a translator reorder the numbers or change the separators and unit. The leading two spaces stay inside the template, so the layout keeps its separation from the preceding moisture figure. The std::min clamp and the "#0.00" formatting stay exactly as they are, and so does the sSpiegel > 0 guard. A test should confirm that the untranslated output is still identical, for example a front past the centre still showing the half-thickness value on both sides. It should also confirm that the msgid matches the catalogue key exactly, spaces included.